This test file, like several others, has drifted from the project's clang-format style. Long EXPECT_EQ calls, string constants and the rows of the conversion-job table run past the column limit. Trailing comments and braced row initialisers are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and the format check cannot be relied on.

The wanted outcome is that the file reads exactly as the formatter would write it, with no change in what any test checks or expects.

The options-controller and conversion-job tests are correct, but they are laid out by hand. Several EXPECT_EQ lines overrun the limit:
- the Option2/checkValue comparison,
- the three-key concatenation compared to "FalseTrueFalse",
- the saveDialogFolders check,
- the "Folder does not exist" information text.

The kThree and kWarning constants are also too long. In the Row table of picks_the_converter_warns_and_moves_the_bar, the initialisers are packed several fields to a line and wrapped wherever they happened to fit. The formatter won't accept that layout. Other test files and headers in the project show the same drift: an enum whose trailing comments sit one column left of where the formatter puts them, the Gmail header vector, and multi-line case tables. So I'm treating this as one formatting pass over the whole project, not a fix to this file alone.

I want the formatter's own output, not my idea of tidier code. Hand-wrapping toward a similar look would just leave the next formatter run with its own set of differences. The long calls break after the first argument and continue aligned under the opening parenthesis. The reports[0] expectation, which already had its own continuation of a split literal, instead starts its literal on a fresh line so both literal pieces align. kWarning moves its initialiser to the next line.

Inside the Row table, entries that don't fit on one line get one field per line, because the formatter doesn't bin-pack braced initialiser lists. That is why the "csv per file filtered" and "gmail one file" rows become tall. "one file cancelled" fits, so it stays on a single line. The trailing comment on the answer field shifts right to line up with the one on csvs.

The main risk is touching a string literal. kThree gets split mid-token into "…END:" and "VCARD\n". The long gmail row name also splits, between "each " and "file". I need to confirm that adjacent-literal concatenation gives exactly the same bytes in both cases: the space stays at the end of the first piece, and the `\n` escape stays whole. The same care applies to the row names, because they feed failure messages. Reflowing a braced initialiser can't reorder fields, but I'll still check that each row keeps the same eight values in the same order: name, format, save, phonesOnly, answer, csvs, warnings, progress. The empty `{}` progress vectors matter here. A misplaced brace could silently turn one into a default or merge two rows.

Beyond this file, the formatting pass covers the other test files and sources that drift the same way. That includes the Control enum comments, the multi-contact split cases, the standard-combined cases, kNote, kGmailHeader, and the joined helper's signature, which now fits on one line. Whatever else lands in those files alongside the reformat needs its own review on its merits. Here I only care that the formatting parts are pure whitespace and literal splits.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before: same counts, the same "FalseTrueFalse", the same progress sequences such as {33, 66, 33, 66, 100, 0}, and the same report texts. The real check is that running clang-format over these files afterwards produces no changes. That is what lets the format check be trusted again.